Over Wi-Fi (PTP/IP), a camera that walks out of range in the middle of a transfer hangs the session. The transfer waits for the camera's answer as long as it takes, and nothing ever gives up. USB does not have this problem because every transfer there has its own bound. The session should give up on a camera that has moved no bytes and answered no sign-of-life request for a while (about 20 seconds). It should then tell the user that the camera stopped answering and that they should check its power and connection. A slow camera writing a large file must not be cut off.

Today the transport interface has transact(), waitEvent() and interrupt(), and nothing else that a watchdog could use. The PTP/IP transport's own notes say that transact() waits as long as it takes, and that the session engine owns the watchdog and calls interrupt(). That watchdog needs three things from a transport it cannot see into: how long to tolerate silence, a way to tell whether anything has moved, and a way to ask the camera whether it is still there. A fixed deadline on each transaction would be wrong, because a body writing a large file to its card, or sending a big GetObject, can legitimately take a long time while still making progress.

So I am adding three virtual methods to Transport, each with a harmless default. ioTimeout() returns nullopt, which means no watchdog runs, and that is right for USB, where each transfer is already bounded. progress() is a counter whose changes are the only thing that matters. probe() never blocks and does nothing on links that have no such request. The defaults let the existing transports compile unchanged. Only PTP/IP overrides them: it counts bytes on both connections and sends a Probe Request on the event connection. I am also adding a shared constant, defaultIoTimeout, of 20000 ms, matching the USB transfer timeout's figure, so that the PTP/IP options can default to it. Since progress() and probe() are called from the watchdog thread, they must be safe from any thread. The engine only compares successive values of progress().

On the camera side, the virtual camera needs a way to simulate a body that has walked away. It gets inReach(), default true, so that a PTP/IP server answers nothing for it, not even a probe. It also gets initiatorGone(), so that a handle() call blocked in a stall gives up when the host drops the link. Otherwise the server thread would stay stuck after the watchdog fires. While I am in this file I am also rewrapping the long signatures.

Edge cases: a probe requested while no waitEvent() call is running waits for the next one. A camera that answers the probe but moves no data counts as alive, which is intended. After the interrupt, the engine must report the timeout message rather than whatever error the transport produced. Tests should cover three cases. First, a stall mid-GetObject over PTP/IP with a short ioTimeout fails with the timeout error, and the virtual camera comes back in reach afterwards. Second, a slow transfer that keeps moving bytes is not interrupted. Third, a transport without an ioTimeout never has interrupt() called on it.